The test source has drifted from the project's formatting conventions. One include is out of alphabetical order, some trailing comments in a test table are padded unevenly, and a one-line loop runs well past the usual line width. The file should be brought back in line with the formatter so that later automated formatting runs produce no unrelated noise in reviews. Test behaviour must stay exactly the same.

The include block is alphabetical except for "KeyState.h", which sits between "VbTrap.h" and "WinClock.h". That is probably case-sensitive ordering with uppercase first: "KeyState.h" belongs ahead of "Module_canoe.h". Moving it to the top of the block matches that rule and the rest of the block already follows it. In the DisplayMillTime table, the comments on the {5, ...} and {15, ...} entries are padded one space further out than the longer of those two entries needs. The formatter aligns trailing comments across consecutive lines, so those two lines lose the extra spaces. In Booleans.TextsAndNumbers, the range-for loop over "true", "TRUE", " True", "1", "-1", "" and "Checked" with EXPECT_FALSE(String_to_Bool(t)) << t is too long for one line, so the body moves onto its own indented line.

Nothing here changes semantics. Reordering headers could in theory matter if one depended on another's earlier inclusion, so I still need to check that "KeyState.h" is self-contained and that the file builds. The same loop values and message streaming stay in place, so no test needs to change. The check that matters is that the formatter reports a clean file afterwards and the existing suite still passes.